The /metrics page grows with every database the host serves, because pool session gauges carry a per-database label. A host with many company databases produces an unbounded page. The pool gauges should be reported as process-wide totals, and the serve-option tests should expect that.

Two serve-option tests read the pool gauges by database label. ThePoolHoldsNoMoreSessionsOfADatabaseThanAllowed expects `kalvune_pool_sessions_open` for "locked.db" to be 1. IdleSessionsAreClosedAfterThePoolIdleTimeout waits until the labelled sample for `demo_->database()` reads zero, or is probably absent. Once the gauges are rendered as unlabelled totals, both lookups stop matching anything. So each test has to read the total instead. `kalvune_calls_in_flight` stays labelled by database, so the wait on "locked.db" in the first test remains as it is.

Asserting on a total is only sound if no other database contributes to it. In the first test, the process opens only locked.db, so a total of 1 still shows that the per-database limit held. I'll say so in a comment. In the idle-timeout test, I'll require the total to equal exactly 0. Relying on a missing sample reading as falsy would have been looser. The connect and discard counters are already totals and stay as they are.